The rib count is effectively unbounded today: a count of two billion is accepted, and the sheet gets by only because it draws the ribs that fit and works out the last one on its own. Each output (sheet, files, cut features) builds its ribs separately, so a feature that cannot be cut surfaces only when that one rib is reached. I want every rib of a series made once, with its outline, spar station and cut piece, and shared by all outputs. That needs an upper limit on the rib count, and any count above it should be refused with an error that states the limit.

At the moment the sheet test's `SheetRun` exposes a single `rib`, a `CurrentRib` with a `ribNumber` and a `shape`. It is whatever rib was made last. The tests read it to check the count and the tip chord. Elsewhere, `produceRib` numbers one rib and computes its outline, and `cutFeaturedRib` cuts rib k on request. Nothing ever holds the whole series. That design is why a count of 2000000000 could be typed in. The old test guarded against a loop over every rib, using an elapsed-time bound and the claim that neighbouring chords of such a series differ too little to show.

The trouble is that each consumer re-derives the ribs itself. A refusal from a feature that cannot be cut depends on which rib a consumer happens to ask for. To refuse the whole series up front, naming the first rib that fails, and to give the sheet and the files the same ribs, I want one build of the series. Each rib in it carries its number, shape, outline, spar station and, when needed, its piece. Holding every rib in memory makes an unbounded count untenable, so the count gets a ceiling that the read enforces.

I could keep the per-rib streaming and just cap the count, but then feature refusals would still arrive partway through writing an output. Building everything once costs memory proportional to the count. That is exactly what the limit bounds, and the CLI memory-limit test should be retargeted to the maximum count with every point marked on the densest test section. Pieces should be cut only when an output or a feature asks for them, so a plain sheet does not pay for them.

The edge cases are mostly about the boundary. A count exactly at the limit must be accepted and yield that many ribs. One more must be refused by the read, caught as a `std::runtime_error`, with the limit in the message. A single rib is still the root rib, with chord 150 and thickness factor 0.9 in that test. A zero-sized sheet still has to compute the series, 10 ribs by default, even though nothing is drawn. The ribs beyond the sheet's edge are made for the files but not drawn, so the right column should still fill to the bottom exactly as it does for 17 ribs.

Besides the sheet, several other places need work. The `ProduceRib` test goes away, and its checks move to a series test. The feature tests switch from `cutFeaturedRib` and the `cut` field to the series ribs and their `piece`. Their refusal helper no longer takes a rib index, because the series reports the first failing rib. The CLI file-safety test needs the limit's header. The sheet test loses its `QElapsedTimer`, since the timing guard no longer means anything. The beyond-sixteen test drops its assertions about rib 20, because nothing singles out a "current" rib any more.

In the sheet tests I will pin the number of ribs in `run.series.ribs` and the chord of the first and last rib: 100 at the tip of the default series, 150 for the one-rib case. The largest-count test must check both that the maximum draws and fills the right column, and that one more than the maximum throws.